The agenda's reminder list builds many appointments, and each appointment keeps a handful of named fields. Storing them costs one allocation per field, which adds up when thousands of appointments are expanded. The fields should be stored more cheaply, with Campo and DefinirCampo behaving as before.

Today TnSchedulerEvent keeps its fields in a QMap<QString, QVariant> keyed by upper-case name. Campo reads with value() and DefinirCampo writes with operator[], both on the upper-cased name. A map allocates a node for every entry, and an appointment carries only a few fields. The reminder path (CriarListEventos, and the agenda bench) creates appointments in bulk, so those per-field allocations are probably a real share of the cost. A hash would still allocate per entry. A QList of name/value pairs grows as one block, and a linear scan over a handful of entries is as fast as a tree lookup.

Campo must still upper-case the name, scan the list and return a null QVariant when the field is missing. DefinirCampo must overwrite an existing entry in place and append only when the name is new, so each name appears once. The public Campos() accessor returns the map type, so it has to go, and I still need to check that no caller uses it. A test should pin down three things: lookups ignore letter case, setting a field twice keeps one entry with the latest value, and a field never set reads as Null.